The grid simulator's faults can delay, stall, oversize or chunk a response, but none of them can deliver a body slowly in small pieces over time. We need a "trickle" fault with a per-piece interval in milliseconds. That lets clients be tested against a server that sends data but crawls.

PlanFor turns a Fault into a ResponsePlan by copying fields over one by one: fillerBytes from oversizeBytes, then chunked and stall. The Fault struct now gains a trickle interval, and ParseFault accepts "trickle:N" with N from 1 to 60000. But PlanFor never sets plan.trickle, so a parsed trickle fault would reach the response plan as zero and have no effect. The fix is one more assignment beside chunked and stall. The code that actually writes the body in pieces, driven by plan.trickle, probably still needs a look to make sure it honours the interval.

Alongside this, the function that renders a fault's canonical text is being renamed from FaultSpec to FaultText. So state() must call FaultText when it builds the faults object. The tests should check that "trickle:50" parses to a 50 ms trickle and that a bare "trickle" is rejected. They should also confirm that the canonical text parses back to the same fault.